The preview tool keeps its own copy of what the uninstall pass reads. It repeats the component names and flags, spells value names as string literals, writes the user settings path by hand, and hard-codes a component count of three in its loops. If the library's schema changes, the preview can quietly drift from the real pass and report the wrong things. The preview should take these facts from the library's single description of the schema, so the two cannot disagree.

Today the report code maps registry paths and file paths to steps through a local kComponentRows table. Each row holds a flag, a component name and a Step. The loops in FileStep and SetValueData run over a literal 3. FileStep and SetValueData index before.components by that same 3 and read the step from kComponentRows[i].step. RegistryStep walks the rows and matches each row's name under qf::SharedKey. All of this duplicates the library's own component table. The capacities and value names are duplicated too. The library now exposes a schema header (common/schema.h) with kComponentFlags, kComponentCount and the capacities, so I'm switching the include from common/locations.h to that header. I'm also dropping the local row table.

The library table has no notion of preview Steps, so I don't want to push Step into the library. Instead I keep a parallel kComponentSteps array, in the same order as kComponentFlags, with a static_assert that its length equals kComponentCount. Here every loop becomes i < kComponentCount. Component names come from kComponentFlags[i].component and steps from kComponentSteps[i]. The same edit runs through before.cpp, explain.cpp and capture, where literals become qf:: constants. I still need to check that before.components is sized to kComponentCount and not to a literal 3. A test should pin that Data, MSHelp and Image Files paths, both registry and file, still map to their steps. It should also check that a use count shows up in the before column for the right component.